The plug-in link's port numbers (reply, command, audio) and the SDR limits (receiver count, stream rate range) are written out as bare numbers or local copies in many places. These include the app's channel tests, the library tests, the simulator's options and help text, and internal headers. If one value changes, the copies drift apart without anyone noticing. Every consumer, tests included, should take these values from one shared definition so they stay in step.

In this test file the Command helper defaults its port to a literal 58284. The plug-in test expects the listener to be created with the text "CreateUdpAudioListener(58286, 1)", and later with 58286 and 0. Those numbers copy the command and audio ports. Elsewhere the values are declared again and again. The simulator options header has its own kMaxReceivers and stream-rate limits. The library's SdrLink namespace has int64_t copies. Other tests use RIDOD_SDR_* macros or bare literals. Since other consumers already sit in that SdrLink namespace, I'm making ridod_sdr_link.h the one place for the ports and limits, and everything includes it. I'm choosing that over the RIDOD_SDR_* macros because macros have no namespace or type.

In this file, Command's default becomes SdrLink::kCommandPort. Both listener expectations build their string with QString::arg from SdrLink::kAudioPort instead of holding 58286. The second check still only looks for the string with contains. The first compares the whole list that ChannelCalls keeps. The simulator's help text also moves to arg-formatted strings. That way "--rate" shows the same bounds that parseOptions enforces through numberIn and outOfRange. I still need to look at whether this file already includes a header that brings SdrLink into scope. If it doesn't, I need to add one. The tests themselves keep pinning the same calls as before. They now follow the shared constant, so a port change shows up as a behaviour change rather than a stale literal.